The local login state and the organization-switch marker are plain structs with no declared JSON form. Each should state its own on-disk JSON field names next to its fields, so reading and writing them stays consistent and does not rely on hand-matched key strings.

LocalLoginState holds Version, Intent (either "enabled" or "signed_out"), Generation and an InstallationID kept in lower case. OrganizationSwitchState holds Version and InstallationID. Neither struct says which JSON keys its fields map to, so whatever code serialises them has to spell the key names out separately. That mapping can drift from the struct without anyone noticing. The codebase already has base::Member and base::MemberTable, which probably drive a generic reader and writer. So I'll give each struct a static constexpr JsonMembers() returning a table that pairs "version", "intent", "generation" and "installation_id" with the right member pointers. That is better than writing more ad hoc key lookups.

The key names must match whatever files already exist on disk, or old state stops loading. Any hand-written serialisation for these structs still needs a look, and probably should move over to the table. Tests should round-trip both structs, check the exact key names, and check that a missing installation_id reads as empty.